When the player runs muted, or on a machine with no sound server, it still gets WebAudio. The audio context then cannot start, so the player hides itself and waits before requesting the program. Startup is slower for no benefit. Muted runs should load immediately, and runs with sound should behave as they do today.

Today the GtkPlatform constructor always turns WebAudio on in m_settings, whatever the run wants. The player page sees an audio context and tries to use it. When that context cannot run, because no sound server is available or no user gesture has happened, the player hides itself and waits 0.2 s before it asks for the program. A muted run gains nothing from that audio path and pays the delay every time. The direct fix is to enable WebAudio only when sound is wanted, keyed on m_options.sound. I prefer that to working around the player's fallback inside the page. Without WebAudio the player probably takes its no-audio path at once, though I still need to confirm that in the player code.

The sound option has to exist on GtkPlatformOptions and be filled from the command line or config. That means checking the options struct and whatever builds it. I leave the media-gesture setting as it is. A test should check that WebAudio is disabled when sound is off and enabled when it is on. If possible, it should also check that a muted run requests the program without the hidden wait.